For MPEG-4 the rate control predicts a refining frame's size, meaning a frame coded finer than its references, by always taking the smaller of two estimates. One scales a learnt share of the key frame's growth. The other charges what the last such frame brought per unit of log quantiser scale. Whenever the smaller estimate is the wrong one, the frame is underpredicted, and its quantiser is set too fine for the budget. The prediction should follow whichever estimate has actually been tracking the content. H.264 behaviour should stay as it is.

Today `other_size` adds `m->refine * key_gain(m, q)` to the predictor's size for a frame that refines. For MPEG-4 with a positive `refine_rate`, it lowers that gain to `refine_rate` times the log-scale distance from `ref_quant` to `q` whenever that figure is smaller. The minimum comes from the case of a still textured picture, whose detail grows with the log of the step. In that case the inverse-based share overcharges the finest quantisers, and frames sat a step above the finest at half the target. But the minimum applies just as firmly when the content grows with the inverse. The smaller log figure then understates the frame, and the plan overshoots.

I want to choose between the two laws instead of capping one with the other. The comparison happens in `predictor_update` when a refining frame arrives, and at that point both old estimates of its excess are still available. `m->refine_rate * steps` is the log law's guess and `m->refine * gain` is the share law's guess, and both come before either is updated. I compare their errors as the absolute log of each guess over the real `excess`, so that overshooting and undershooting by the same factor count equally. The verdict goes into a new `refine_by_log` field, which needs declaring in the struct. For MPEG-4, `other_size` then returns either the log-rate term or the share term, never a mix. H.264 keeps the share alone, because neither law foresees its cliff between two quantisers. I also compute `steps` once and reuse it for the new `refine_rate`.

Edge cases need care. The log of the ratio only makes sense for positive quantities. `excess` and `gain` are positive whenever `refining` holds. The comparison is skipped while `refine_rate` is still 0, so the very first refining frame leaves the flag at its initial value. That value is probably 0, meaning the share, but where the struct is zeroed or reset still needs a look. `steps` is probably positive, since `refines(m, q)` presumably means `q` is finer than `ref_quant`. If it ever were zero, the existing division for `refine_rate` would already misbehave.

A test should feed MPEG-4 a still textured sequence whose sizes follow the log law and check that later refining frames are predicted by the rate. A second sequence whose sizes follow the inverse should keep the share even when the log figure is smaller. H.264 predictions should stay the same as before.